The golden-file tests for sales reports only check a report's outcome, its paper, the text pdftotext reads back from each page, and the export table. They say nothing about which fonts end up in the PDF. The report font now has several fallback faces for CJK extension characters, Hangul and emoji. A regression in which face gets embedded, or whether it is subset or carries a Unicode map, would pass unnoticed. A case folder should be able to opt in so that its expected output also lists the PDF's fonts as pdffonts reports them. Cases that don't opt in should keep their current expected files.

Today the golden test reads input.txt through parseInput into a SalesReportRequest, builds the report, reads the PDF back with readBackPdf, and compares the lines from describe against expected.txt. describe writes the outcome, the paper, a "=== page N" block per page holding pdf.lines, and then the export table. Nothing in it touches the fonts, so a case with customer names in Hangul or in the extension planes only proves the text reads back, not which face drew it.

The font listing itself comes from the read-back side: readBackPdfFile now also runs pdffonts, and fontLines turns its table into one line per font. Each line holds the name with the subset tag stripped, the type, and the emb, sub and uni columns. So here I only have to decide when to include those lines and where they go. I don't want them in every case. Font names and types depend on what is installed and on how Qt's PDF writer names faces. Listing them everywhere would turn a font package update into churn across every expected.txt. An opt-in key in input.txt fits the existing format: a bare "fonts" line, documented alongside column, row and rows in the header comment.

parseInput returns only the request and an error string. The fonts switch isn't part of what the report is asked to build, so I'd rather not put it into SalesReportRequest. I'll add a bool& listFonts out-parameter next to the request. The test slot initialises it to false and passes it through to describe. The key takes no value; parseInput just sets the flag when it sees "fonts", whatever follows.

In describe, the fonts block goes after the pages and before the export table, under a "=== fonts" marker like the page markers. That ordering keeps the PDF-derived sections together. When the flag is off, the output is identical to today's, so existing expected files need no regeneration. If report.document is null, describe returns before reaching the pages, so no fonts section appears either. That matches the fact that there is no PDF to list. The doc comment on describe needs updating to say the fonts appear when asked.

For tests, the point is that at least one case folder should say "fonts". Probably a customer name mixing Arphic, Hanazono and Korean characters. With QX_UPDATE_GOLDEN=1 its expected.txt gets regenerated and should show the fallback faces embedded as subsets with Unicode maps. Re-running without the update variable must then match. All other folders must still pass unchanged, which confirms the default stays off.